The dialog, window and widget classes still carry terse, prefixed names such as TOption, TMain, TPasswordChange, TLogin, TAllEdit and TXlsStringGrid. Some members are just as opaque, like Button1 and XlsStringGrid1. These names say nothing about what the things are, and they make the code and its tests hard to read and to search. The classes, and the object names the tests check, should have descriptive names: the options dialog, main window, password change and login dialogs, table editor and its grid. The tests should name their fixtures the same way. Behaviour must not change.

Right now the options dialog test builds a TOption from the host and a MainData through a fixture called OptionTest. The fixture keeps the dialog in a unique_ptr<TOption>, and every test takes a TOption& from open(). Two tests check that the password change button opens a modal whose objectName is "TPasswordChange". The name TOption only hints at what the class is, and the object names that leak into these assertions repeat the old prefix style. Together they make the tests read like a catalogue of codes rather than descriptions.

The rename is project-wide: TOption becomes OptionsDialog, TMain becomes MainWindow, TPasswordChange becomes PasswordChangeDialog, TLogin becomes LoginDialog, TAllEdit becomes TableEditor and TXlsStringGrid becomes TableGrid. Opaque members get names too. Button1 on the password change dialog becomes btnOK, which matches the btnOK the login dialog already has, and XlsStringGrid1 on the table editor becomes tableGrid. This file only needs the type, the fixture and two string literals updated. The other test files need the same treatment: the startup test's start() and started() helpers and its setPassword helper, the password change test fixture, and the protection tests that cast to the editor and grid.

The object names are part of what tests observe. This file compares objectName() against a literal, and elsewhere a fake dialog records "modal: " followed by the object name. So each class must set its object name to the new class name. Probably it is set explicitly in each constructor, and that needs a look. If it were left as the old string, these assertions would fail, or worse, someone would keep the old literal in the tests and the mismatch would linger. I would rather have the object name follow the class name than keep a compatibility alias or a typedef. An alias would leave two names for one thing, which is the very confusion I am removing.

The fixture is renamed to OptionsDialogTest, and likewise PasswordChangeTest becomes PasswordChangeDialogTest, so the test names line up with the class under test. Test case names stay as they are, and their bodies change only in the type names and the two literals. The comments describing behaviour do not mention class names, so they stay too. The window title "ｵﾌﾟｼｮﾝ" and the comma refusal message are user-visible text, and they remain unchanged. Only internal names move.

Edge cases are mostly about completeness. Any leftover reference to an old name will fail to compile, which is a useful check. String literals are different: an objectName literal or a "modal: ..." expectation left on the old name compiles fine and only fails at run time. So I should search for the old names as strings as well as identifiers. That includes any persisted key that happens to use a class name. The option file stores sections named after controls, such as [chkLC] and [txtUseMark], and those control names are not touched. That matters, because renaming them would break files users already have on disk.

The tests that pin this down already exist. FactoryValuesAreWrittenOnlyByOk and StoredValuesShowAndOnlyOkStoresChanges keep checking that behaviour is unchanged under the new type. EnterPressesTheFocusedButtonElseOk and ChangePasswordAndHelpButtons now assert the "PasswordChangeDialog" object name. Together with the login "modal: LoginDialog" expectation elsewhere, they make sure the runtime names follow the class names.